The reading window still shows sign names, body names, the "planets in sign/house" boxes and the sign-edge tooltips in English even when a translation is active. The window builds these from the core's fixed UTF-8 texts, so translators cannot reach them. The layout also reserves width for the English words "Mercury" and "Sagittarius", so longer translated names would get clipped. I want every sign and body word in this window, including the accessible names read by screen readers, to go through the translations. In English the window should still read exactly as the core's own report texts do.

Today the reading window takes its chart words straight from the core. Captions, read-only boxes and notes use QString::fromUtf8 on SignName, Signs[i].name and BodyNames. The twelve sign and house boxes show the strings from SignBoxText and HouseBoxText. The edge tooltips come from SignEdgeText. The core writes all of these in English, so tr() never sees them. Even where a tr() string such as "Planet In %1" or "The MC is in %1" is translated, the sign filled into it stays English.

The way out is to let the GUI word the core's numbers itself. A shared ui::ChartWords helper gives translated Sign(int), Body(int), NotPresent(), BoxBodies(mask) and SignEdge(note). It is shared because the sign chart and the aspect wording need the same words. For that to work the core has to hand out data instead of text. SignBoxBodies and HouseBoxBodies return a bitmask of bodies, SignEdgeNoteOf returns a structured note, and the old text functions stay as writers on top of those. I could translate the finished English strings, but they are joined lists like "Sun/Moon", so translating them as whole strings makes no sense. Keeping the mask means the core keeps sole control over which bodies belong in a box.

Sizing has to follow the words. ThemeBoxSize already loops over the names. I will drive that loop by kBodyCount through ChartWords::Body, and it keeps the "/ " prefix and the trailing '/' as now. minimumSizeHint currently measures the literal "/ Mercury/". It should instead take the widest "/ %1/" over all translated body names. signWidth should be the widest translated sign name plus 16, not "Sagittarius" plus 16, or a long translation gets cut off.

There are a few edge cases. The sign box prints "Not Present" when the mask is empty, and that has to stay apart from the house box, which stays blank when fewer than two bodies share the house. So in the window I check inSign == 0 before calling NotPresent, and the house box passes its mask straight to BoxBodies. Sign lookups are still guarded by kNoSign or IsSignIndex where they are now. In the stellium wording, ChartWords::Sign has to cope with an out-of-range index, because the old guarded empty string goes away. An empty SignEdge result must still hide the edge label, since visibility is keyed on isEmpty.

Other places need the same treatment. The nameForScreenReaders strings change: the sign picture name, the sign-cell name and the planet position name. The spanText, sunSignNote and midheavenNote arguments change too. ShowSignChart should build its cells from bodySign and Body(), not by splitting ChartCellText. AspectWords::Point should use Body for the real bodies and keep its own Ascendant and MC cases. HeadingParts also gains raw local and universal date parts, so the date can be worded the same way.

A test should pin the English output to the core's texts. For a couple of sample charts, DateAndTime of the local and universal parts should equal the heading strings. For each of the twelve signs and houses, the box wording should equal SignBoxText and HouseBoxText. For every body up to kAscendantIndex, with the ascendant both rising and setting, forcing signAcrossEdge should give a SignEdge string equal to SignEdgeText, which must not be empty. Clearing signAcrossEdge to kNoSign should give an empty string.